When the style's foot is placed beyond the plate's edges, the dial still draws, and nothing tells the user. Usually this is a typing slip, though a plate hung below the fixing is legitimate. The sketch's title block should say, next to the foot's distances, that the foot lies off the plate, so the printed sheet records it.

In BuildDialSketch the title block writes the plate size, then the foot's distance from the left edge as -clip.leftMm and from the top edge as clip.topMm. It never says whether that point falls inside the plate. A foot far off, for example 2000 mm from the left, gives a distance that looks no more wrong than any other. The dial lines probably already carry a footOnPlate flag, since the status-line code reads dial_.lines.footOnPlate. So I only need to read dial.footOnPlate here and append a translated " (fuori dalla lastra)" after " mm dal bordo alto" when it is false.

I keep the distances as they are rather than clamping them or refusing the value, because a foot off the plate is a valid design. The note has to come after the top-edge text, so the line ends with "mm dal bordo alto (fuori dalla lastra)". The GUI test relies on that ending when it sets the foot to 2000 and searches the drawing's texts. It also checks that setting the foot back to 1000 removes "fuori" from the status line. The new string needs a translation entry in the horalo context.